Project discovery is slow on homes with many or deep repository folders. It lists every folder strictly one after another, one search root after another, so a large tree keeps the whole scan waiting, and a scan cannot be cancelled once it starts. I want the project walk to read folders concurrently, the way worktree discovery now does. It must return exactly the same items in exactly the same order as today. It should also stop cleanly when asked, and resolve its search roots the same way the worktree walk does.

Today `ProjectDiscovery::discover` loops over `searchRoots`. For each one it joins the name onto `home`, skips the root if the boundary reports it dataless, takes the root's volume, and then runs a breadth-first walk off a `std::deque` of folder and depth. Each popped folder is listed and a sibling-name set is built. Rule matches become candidates, and every other entry the boundary does not skip feeds `projectModified`. An eligible child folder is queued when the next depth stays within `maxDepth`, its name is non-empty and not hidden, and `neverDescend` does not reject it. Candidates outside worktree folders become `CacheItem`s appended to one result. Each listing waits on the one before, and nothing can interrupt the walk.

The per-folder work is independent. One folder's items and children depend only on its own listing, its depth and its root's volume. So the cost comes from the strict ordering, not from any real dependency. I'll pull that work into a `visit` lambda that takes a pending folder (path, depth, root index) and returns its items and its children in listing order. That lambda can then be mapped over many folders with `mapInOrder(spread, ...)`.

I could hand each root its own thread, but there are usually only a few roots and they are very uneven, so that gains little. A shared work queue with free-running workers would give the best throughput, but it scrambles the order of the findings. The claim downstream is "first claim wins", so order matters. I'll go level-synchronous instead. One level holds the pending folders of every root together. They are visited side by side, and the results are collected back in the level's order. Each item goes into a per-root bucket, and the children are concatenated into the next level. Inside one root, the next level's order then matches what its own FIFO queue would have produced. When the buckets are concatenated in root order, the output matches the old per-root loop exactly. The stop token is checked between levels, so a cancelled walk returns a prefix-like, incomplete set, and a stop that is already requested yields nothing. The root volumes go into a vector indexed by root. Dataless roots keep an empty slot but are never enqueued, so their slot is never read.

Roots will come from `searchRootFolders(home, searchRoots)`, the same helper the worktree walk uses. The worktree header documents it as matching folder names ignoring ASCII case. I'll only rely on it returning folders in the order of `searchRoots`, and I'll confirm that.

The `visit` lambda now runs on several threads. It reads `boundary`, `rootVolumes`, `rulesByName()`, `home` and `now`, and calls `Rule::matches`, which probably touches the filesystem. Worktree discovery documents that its boundary may be called concurrently. I still need to check that the rule table and `matches` have no shared mutable state. The `ProjectDiscovery` header needs a `spread` member defaulting to the walk pool and a `stop` token, mirroring `WorktreeDiscovery`, along with the walk-pool, spread and stop-token includes. `CacheDiscovery::walk` already runs the project and worktree walks side by side with `now` passed in.

Tests should run the same fixture tree with a sequential spread and with the pool, and require identical item lists. The fixture should cover several roots of different depths and check that items stay grouped per root, in root order and breadth-first within each root. They should also pin the `maxDepth` boundary, hidden and `neverDescend` folders, a dataless root, and a stop token that is set before the walk, which must return no items.